The benchmark that compares the editor's command execution with a plain TzEinfuegen loop times each side with only one run. On a shared machine a run that short swings a lot from one measurement to the next, so the printed times and the ratio between them are too noisy to trust or to compare across builds. I want each side measured several times and the steadiest figure reported, so that the numbers reflect the code and not momentary load. The object counts for both sides must still be printed. The benchmark stays opt-in and outside CTest.

Right now main builds the record set once with saetze(). It calls neu(), times a single TzEinfuegen/BefZerlegen pass under a model state, and stores that as basis with n0 from TzAnzahl(). Then it calls neu() again and times one queued run. That run goes in batches of 500 through BefehlAbarbStart, BefEinreihen, BefAbarbeiten and BefehlAbarbStop, and gives ausf and n1. Each figure comes from one sample. A run of about a tenth of a second can be off by half when something else has the CPU, and that noise lands directly in the printed seconds and in the percentage derived from them.

The simplest fix that handles the noise is to repeat both measurements and keep the minimum. The minimum fits because interference only ever adds time, so the fastest run is the closest to what the code actually costs. An average would pull the outliers back in. I take three rounds, and each round runs baseline then queued. Alternating the two sides means a slow patch on the machine tends to hit both sides rather than all the runs of one. Three is enough to drop a disturbed run without making the benchmark slow to run by hand.

Some details need care. Each run must start from neu(), as it does now, so no round inherits objects from the one before. The STT from modellZustand() has to be rebuilt inside the loop for the same reason. basis and ausf start at a large sentinel and shrink with std::min, which needs the <algorithm> include. n0 and n1 are simply overwritten each round. Since every round inserts the same records into a fresh store, the counts should match across rounds, and printing the last round's counts is fine. The header comment also needs to say that both sides are best of three.

There is no CTest to add, because the benchmark is built only with VELMO_BENCH and run by hand. To check it, I run it a few times and confirm that the reported figures vary much less than before and that the n0 and n1 counts stay as they were.